Every GDI call that takes a handle resolves it through the handle table, and repeated calls on the same pen, brush or context keep paying for a full table lookup. Lookups of recently used handles are being made cheaper. That must not change what callers see. A handle deleted right after being looked up must stop resolving at once. A handle passed as the wrong kind must still be refused. Over many objects created and destroyed, a new object must never answer to an old handle. We need tests that hold these behaviours down.

Today `HandleTable::find` turns the handle into a `std::uintptr_t` key and looks it up in `objects_` on every call. `erase` looks it up the same way, leaves stock objects alone, decrements the live count for that kind, and removes the entry. Nothing is remembered between calls, so a deleted handle can't resolve by mistake. The price is a hash lookup on every select, fill and type query.

I'm putting a small direct-mapped memory of recent lookups in front of the map. Each slot holds a key and an object pointer, picked by `key % kRecentSlots`. On a hit, `find` returns the pointer without touching `objects_`. On a miss, it does the map lookup and, if the handle is found, stores the result in the slot. A direct-mapped array is the simplest thing that fits the existing shape of `find`. `find` is const, so the slot array probably has to be mutable; I need to check that in the header. The real risk is a stale pointer. So `erase` must clear the slot whenever that slot holds the key being erased. It must do that before the entry goes, and only for keys that are actually erased. Stock objects return early and stay cached, which is correct because they stay alive. A slot that holds some other key is left alone. That key is still live, so its cached pointer is still valid.

Two edge cases matter. First, collisions: two live handles with the same residue keep displacing each other, which costs speed but not correctness, because the key is compared in full. Second, handle reuse: a cached entry is only safe if a key never comes back for a different object. The existing "handles are never reused" test covers that assumption, and the new test should check it again under churn.

The new test needs `HandleTable.h`, to call `gdi::HandleTable::instance().find` directly, and `<vector>`. It should cover these cases:
- Look up a pen and a brush, then use each as the wrong kind right away. A pen passed to `FillRect` returns 0, and a brush passed as a context to `SelectObject` returns null.
- Delete the pen straight after it was looked up. Then `find`, `GetObjectType` and `SelectObject` all report that it is gone.
- Run 300 rounds that alternate creating pens and brushes. Each round checks the kind, checks the brush colour through `GetObjectW` (so the cached pointer is the right object), checks that the handle differs from every earlier one, deletes it, and confirms it is gone.
- After the loop, confirm every old handle still misses, and that the brush created at the start still resolves and fills.

Whether 300 rounds actually makes keys wrap onto the same slots depends on how handles are numbered and on the slot count. I should check that the loop really produces collisions rather than assume it does.